The table of calls the helper's filter must refuse backs each argument a rule looks at with at least one call that breaks it. For arguments compared as flags under a mask, that is too weak. A single refused call per comparison (one clone, one anonymous shared mmap, a few opens) still passes if a flag is later dropped from a rule's mask, and the filter would then let calls through that it should stop. I want every flag each flag comparison looks at backed by its own refused call, so that narrowing a mask by one bit fails the table test and the escape test.

Today refusedCalls() is one static initializer list. The flag-checking rules have only a handful of entries behind them. For clone there are two: a process started with SIGCHLD, and kThreadFlags | CLONE_NEWUSER. For mmap there is one shared anonymous mapping. For openat there are O_WRONLY and O_RDONLY | O_TRUNC, and for open there is O_WRONLY | O_CREAT. The table test asks only that some refused call break each comparison while keeping the rule's other comparisons. A masked comparison is broken by any one wrong bit. So a mask that silently lost, say, CLONE_FS or O_APPEND would still count as proven.

The test has to count flags, not comparisons. For a MaskedEqual check it should walk every bit set in check.mask and require a refused call that differs from what the rule allows in that bit alone. The table then needs calls to match: for each flag, the allowed value with that one flag turned off, or with one forbidden flag turned on.

I am writing these calls as loops in a small helper in an anonymous namespace, oneFlagOff. Writing them as dozens of hand-written entries would be easy to get wrong. For clone I spell out the thread flags (CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD) here rather than reusing kThreadFlags or reading the rule. If I derived them from the rule, a flag dropped from the rule would also vanish from the refused calls, and the test could never notice. Each flag is cleared from that set in turn. Then each of CLONE_NEWNS, CLONE_NEWCGROUP, CLONE_NEWUTS, CLONE_NEWIPC, CLONE_NEWPID, CLONE_NEWNET, CLONE_PARENT, CLONE_PTRACE and CLONE_VFORK is added to it in turn.

For mmap the mapping type is the masked field. Anonymous mappings get the types MAP_SHARED_VALIDATE, 0x0, 0x6 and 0xA. File mappings on kPixelsFd get 0x0, MAP_SHARED_VALIDATE, 0x5 and 0x9, which covers types the kernel does not have. For files, each of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_PATH goes through both openat with AT_FDCWD and the older open. Both are scoped to ReadsFiles, so they only count where the plan reads files. These replace the three old open entries. The single mmap with MAP_SHARED | MAP_ANONYMOUS and the two clone entries stay, since they are still meaningful on their own.

The static table becomes a lambda that builds a vector: the fixed entries, then oneFlagOff, then the recvfrom with the sender's address. That last one must stay last. If it were ever allowed, it would block waiting for data the program never sends, and every check after it would go unrun in the escape test. The header comment also changes to say that for a narrowing of flags there is a refused call for each flag the rule looks at.

What still needs a look is whether these lists cover every bit of every mask the rules actually use. The reworked test is what settles that. It should fail and name the rule and the bit whenever a mask bit has no single-flag refused call. It should also keep asserting that no refused call is one a rule allows, because a wrong constant in these loops, such as a thread-flag set that happens to equal the allowed one, would otherwise turn a refused call into an allowed one. The escape test makes all these calls in a shut-in helper, so it grows by several dozen calls. Each should simply be refused.